An RS-485 module address that does not fit in the configured address length should be refused, not accepted. Today a value such as 300 with 8-bit addresses can get through the program's own link settings and the apply path. On the wire it can only go out as its low bits, so it may reach a different module. Both the address and the address-length setting need this check, and the user should see the forbidden-combination message.

In CommitValue the address and frame checks are skipped whenever the element is the program's own NetRS485prg settings. The setup dialog's table has no address check at all. So for the program's own link, an address larger than "A.Len" bits is taken as is. Skipping the frame-combination checks there makes sense, but skipping the address check is wrong. I'll keep the frame skip for own settings, run CheckAddressSettings for every element, and give the setup table an acceptEdit hook that calls it and shows message 258 on refusal. Establishing a link and applying settings should also refuse an out-of-range address rather than send it.

The unit test for NetRS485 should use a table of cases. With "A.Len" 8, 255 and 0 pass while 256 and -1 fail. With 11 bits, 2047 passes and 2048 fails. Changing "A.Len" is checked against the stored "Addr": going from 8 to 11 bits with a held 3000 fails, and going from 11 to 8 with 300 held fails. A length that is not a number, such as "Нет данных", must not let 300 pass.